A download run for an uploader has several gaps. Two runs on the same uploader's folder, for example from two program instances, can write the same files at once. A file cut short after it was archived counts as downloaded because only its presence is checked. A partial file left under an old title is not picked up after the title changes, and stale partial files pile up forever. A transfer that crawls along is never given up. A full disk or other write failure is neither reported clearly nor handled. I want each of these fixed so that runs can be trusted.

Today DownloadRun writes each video under a temporary ".part" name with a ".part.meta" file beside it, and renames it into place when complete. A checked row is skipped when its video is archived and a file of that name exists. Nothing stops a second process from running on the same folder. The meta file records address, quality and size but not the video id, so a partial download can only be continued under the same target name. The stall rule is the only guard against a bad transfer, and write errors have no dedicated path.

For exclusion across processes I use an advisory lock on a file in the uploader's folder, kRunLockFileName ("varnock.lock"). I take it in Start and hold it until the run ends; the destructor closes m_lockFd. The file is never unlinked. If one run unlinks it while another is opening it, the two can end up locking two different inodes and both proceed. When the lock is held elsewhere, Start returns false and sets m_heldElsewhere, and the caller reads it through HeldElsewhere to tell the user why nothing started. A pid file would be the other obvious choice, but it goes stale after a kill, while a lock is released by the kernel.

The archive check becomes "present at its recorded size". I keep m_lastArchived, which maps a video id to its last ArchiveEntry, beside m_archived. The listing side needs the same rule so that a truncated file is not shown as 已下载. That probably means archive helpers shared with the window code, which still need a look. For adoption, the meta format moves to version 2 and carries the bvid. Version 1 files are still read, with an empty bvid. TakeLeftovers runs at start: it renames the temporary files of listed videos to their current names, and removes unclaimed ones older than kLeftoverDays (30). A part file that already holds every byte, because a kill landed before the rename, is synced first and then finished. The size a play address announced comes in through RunSettings::announcedSizes, read via AnnouncedSize. An absent entry or 0 means not announced.

The slow-transfer rule is set by minSpeedBps (default 1000) over minSpeedWindowSeconds (default 60). An attempt whose average falls below it fails and goes to the normal retry. 0 turns the rule off. The headless path passes both values from its options, and the transfer code has to apply them.

Write failures go through WriteFailed. It records "path: cause" once per path in m_writeFailures under m_mutex, and WriteFailures returns a copy when the run is over. A full-disk error sets the atomic m_diskFull. RoomFor then holds posting back while free space is still too small for the row's video, using kRoomMargin as slack when the size is not announced. This is better than failing every remaining row in turn.

Tests should pin down several things. A second run on a folder whose lock is held with flock does not start, and HeldElsewhere is true. A truncated archived file is downloaded again. A part file of a renamed title is continued with a Range request rather than refetched, which RangesFor can check. An old unlisted leftover is removed. Each failing write is logged once. To set this up, the test fixture fills announcedSizes from the demo entries and gains state hooks and between-run clearing.